The delete-relaxation heuristic defines its own node hash, state-value cache key, cache lookup and event-condition gathering. Other heuristics need exactly the same pieces, so each copy drifts a little further from the others. A cache-key or condition-dedup fix then has to land in several places, and one is easily missed. I want a single shared version of these helpers that every heuristic uses. The heuristic's results must not change: the same cached values, the same per-event conditions in the same order, and the same handling of states whose actions are part-way through their events.

Today this file holds several pieces that are not really about delete relaxation. There is a NodeHash that feeds an ExpressionNode into an FxHasher. There is a value cache keyed on a CacheKey, which holds the state's values plus, for each listed action, the index of its next event. StateKeyView and transparent hash and equality functors let a lookup run against the live State without copying its values. Builder::get_event_conditions splits an event's conditions, appends its end_conditions, and keeps only the first of each distinct handle, using m_.put and a HandleSet. Finally, DeleteRelaxationHeuristic::eval fills cache.progress_scratch from state.todo, tries a find through the view, and on a miss computes, copies the values into a fresh CacheKey and emplaces it.

None of this depends on the heuristic's internals. The cache only needs the action list, the state and a way to compute the value. The condition gathering only needs the event and the expression manager. Other heuristics probably carry their own copies, and those are the copies that drift. So I am moving these pieces into a shared header under a heuristics_detail namespace. Here I will keep NodeHash and ValueMap as using-declarations, so the code that already names them stays untouched.

I considered putting the cache logic in a shared base class for heuristics, but that couples unrelated builders and lifetimes. A free function is smaller: cached_value takes the map, the action list, the state, the scratch vector and a callable that computes the value. eval keeps its lock and its early return when cache.map is null, and hands the rest to that function. Passing the computation as a lambda means it still runs only on a miss. Taking the scratch vector by reference keeps the allocation reuse that progress_scratch provides now. In the same way, distinct_event_conditions(event, m_) replaces the Builder member, since the member used nothing from Builder except m_.

The edge cases are about keeping behaviour identical. An action that is not in state.todo must still contribute 0 to the progress vector. The vector must follow the order of impl_->actions, or equal states would hash differently. A nullopt result has to be cached like any other value, so that unreachable states are not recomputed. For conditions, the first occurrence of each handle must win and the input order must be kept, because the order of operator preconditions probably affects how nodes are laid out later. Hashing must keep folding in the sizes of both the values and the progress vectors, so keys of different lengths do not run together.

The shared helpers must not pull in anything from this file's anonymous namespace. Any other heuristic that keeps a private copy of these pieces still needs a look, so it can switch to the shared ones. Separately, the Python binding layer gets a similar tidy-up: the repeated reserve-then-for_each_in_sequence conversion loops collapse into one templated sequence_to_vector helper. This has no bearing on the heuristic code.

A test should evaluate one state twice and get the same value, with the second call served from the cache. It should check that two states with equal values but a different next_event on some action get separate entries. It should check that a state whose value is none stays none on the second call. For condition gathering, an event whose conditions and end_conditions repeat an expression should yield that expression once, in the position where it first appears.